Project archives break on picture paths containing characters that Windows-1252 cannot represent, such as the Polish "Ł" and "ź" in "Drzwi Łódź.png". After a save and a load, such paths should come back unchanged and still point at the stored picture. The zip entry names should carry the UTF-8 flag so other tools read them correctly, and the element list should be written with a UTF-8 byte-order mark.

Today the archive round trip probably assumes names fit a single-byte Western code page. A file name like "Drzwi Łódź.png" then gets mangled, either in the zip entry name or in the data file that holds the element records. The existing sample-project test only checks that a PNG unpacks into the picture store, so nothing exercises non-Latin-1 names. I want the writer to mark entry names as UTF-8 by setting general-purpose flag bit 0x0800. I also want data.dat to start with an EF BB BF BOM, so a reader never falls back to guessing a legacy encoding. Transcoding to some other code page is not enough, because it can't hold every script.

The test should write a Polish-named picture under Muster and append its record to twoElements. It then saves the project and scans the central directory for that entry to confirm the flag is set. On unpack it checks that data.dat begins with the BOM and that LoadStore equals the original records byte for byte. Finally it reads the replayed fourth element's Path and expects the picture's contents back. The loader probably needs to skip the BOM, and that still needs a look.